The test description of a viewer model spells out its own format for class members: fields joined by "|" plus a line reference. When the real member format changes, the description can drift from it unnoticed. Member lines should follow the project's own member packing so the expectations track the real format.

Right now `Describe` builds each member line by hand. It concatenates `Kind`, `Name`, `Owner`, `Prefix`, `TypeText`, `Extra` and `Default` with "|" separators, then appends " @" and `LineRef`. That is a second copy of a packing rule. If the code that packs `MemberEntry` values changes its field order or count, this description keeps producing the old shape. The tests would then compare against a format nothing else uses. So I'm switching to `PackMember(m, 8)` and prefixing "  member " as before. I'm not adding another hand-written variant.

I still need to check what the second argument selects and whether the packed text carries the line reference. If it doesn't, `LineRef` drops out of the member lines. Any expected strings that include " @" for members then need updating. The class and procedure lines stay as they are.